HttpClient never sends cookies marked secure, even on requests made over TLS. The cookie store still assumes the client has no secure connections. Over TLS these cookies should be sent. Over plain connections they should still be held back, so sessions that depend on them keep working.

Right now `CookieStore::CookieHeaderFor` drops every cookie whose `secure` flag is set, and a comment says the client has no secure connections. That is no longer true. `HttpClient::BuildRequest` already gets a `secure` argument and uses it to decide on proxy authorization. The store is simply never told which kind of connection the request goes over. I'll give `CookieHeaderFor` a `secureConnection` parameter and pass `secure` from `BuildRequest`. A cookie is then taken when the connection is secure or the cookie isn't. I'll default the parameter to false, so any other caller keeps today's behaviour of withholding those cookies.

The path-prefix test, the empty-value skip and the ordering stay untouched. Only the secure filter changes. In the tests, the `Header` helper needs a `secure` argument. The send-ordering table gets a per-case flag, with the existing cases set to false so their expectations stay as they are. I'll add one case at "/" over TLS that expects "sec=7; r=1", which pins both the inclusion and its place in the order.